The rules for what each document file version carries are written out by hand as scattered string comparisons against "4.0.1", "4.0.2", "2.0.0" and "2.0.1". These cover item labels, item numbering and score ranges, and they are repeated across views, loaders and the session. They can drift apart. I want one place to answer these version questions so that every screen and loader agrees.

In TFSkor::FillGrid the score grid decides whether to show sequence numbers in place of item labels. It does this by checking that the kind is AnalyzerKind::PilihanGanda and that session_.Global().FileVersion equals "4.0.1". TDataSkor::LoadLabels makes the same decision separately to number items 1..n. If the two checks ever differ, the grid and the loaded data would disagree. Elsewhere the same kind-plus-version tests for labels and score ranges are repeated, and TDataMentah has its own ReadsLabels.

I'm gathering these into a shared file_version header with named predicates. FillGrid asks NumbersItems(kind, version), which is the same predicate the score loader uses, so the meaning stays the same here. The session's new-document version and the other loaders move onto the same helpers. The old CurrentFileVersion and ReadsLabels go away. A test should pin down that a 4.0.1 multiple-choice document shows numbers as labels, and that 4.0.2 and essay documents show their stored NoButir.